On first start, or whenever the settings name no language file, Tickmind does not use the desktop's language to choose a translation. When no file is set, it should pick the language file that matches the desktop's locale. It should also save that choice, so the settings window shows the language actually in use.

PrepareLanguage currently takes the settings, the data and resource folders, and a StartupMessages sink. It has no way to see the desktop's locale, so an empty language setting cannot be resolved from the environment. I am adding a LocaleEnv parameter that defaults to an empty value. Run passes LocaleEnv::FromProcess(), while existing tests and callers keep compiling and act as if no locale were known. Passing the environment in, instead of reading process variables inside PrepareLanguage, keeps the step testable. Language files now expose a LanguageCode from their Info section, read as empty when missing, so files can be matched against the locale.

Edge cases: no file declares a code, the locale is empty or unmatched, and region variants may need to match on the language part only. These probably fall back to the current default. The chosen file must be written back to the settings. Tests should show that a matching locale picks and stores the file, and that an explicit setting still wins.